When a RAR fixture fails to open, the unrar tests fall apart instead of reporting it. The extract-everything helper records a non-fuzzy expectation and then carries on with an empty archive handle. A couple of tests never check the handle at all before reading headers from it. In the parameterised test, a failed open does not say which fixture it was. I want a missing or unreadable fixture to fail the test cleanly, naming the archive and the open result, with nothing run against a null handle. That keeps failures readable and the test run stable.

Right now `ExtractAll` opens the archive with `RAR_OM_EXTRACT` and uses `EXPECT_EQ` to check that `openResult` is `ERAR_SUCCESS`. `EXPECT_EQ` does not stop execution, so the loop then calls `RARReadHeader(archive.get(), ...)` on whatever `Open` gave back. On failure that is presumably an empty `Archive`, so its `get()` is probably null. `AnArchiveOpenedForListingWritesNothing` and `APathWithDotDotIsRefused` are worse: they ignore `openResult` entirely and go straight to `RARReadHeader`. The parameterised test does assert both the result and the handle, but the message doesn't name the fixture, so a failure across many fixtures is hard to pin down.

In `ExtractAll` I can't use `ASSERT_*`, because the helper returns `int` and gtest's fatal assertions only work in void functions. So I test the handle itself, since that is what actually guards the later calls. If it is empty I call `ADD_FAILURE()` with the archive name and `openResult`, and return `int(openResult)`. Returning the open's code fits the existing contract: the helper reports the first failing result, or `ERAR_SUCCESS`, and callers comparing against that will see the failure. I have to document this in the helper's comment. Checking the handle rather than `openResult` also covers the case where a result is reported but no handle comes back. For the two single tests, `ASSERT_TRUE` on the handle is enough, since they are void `TEST` bodies. For the fixture loop I just add `fixture.Name` to the existing assertion.

Nothing in the library changes. To verify, pointing a test at a nonexistent archive should now give a named failure and no crash, while every present fixture passes exactly as before.